The stream watchdog's idle and data limits are read from one process-wide setting, even though they belong to a run's settings. The settings menu can change them between requests, and they should still hold after a provider is rebuilt. The failure detail of a model request also travels awkwardly. The caller passes in a string to be filled and must empty it before every request, and the provider keeps its own copy in errorText. I want each request to carry the run's timeouts, with every attempt reading them as it starts. I want a failed request to return its error together with the provider's detail. The size caps on the detail and on retry notices should be stated in one shared place.

Today a ModelStreamer returns Result<void> and takes a `std::string& errorDetail` that the loop has to clear before each request, capped at 2048 bytes. streamAssistantResponse fills that string and also leaves the detail in the provider's errorText, and completeOnce reports only through errorText. The watchdog is started from AttemptReader::onResponseHead, for a 200 status on the chat-completions kind, using the global httpTimeouts(). So the limits are not tied to any run, and a caller cannot pass its own. Request-body debug dumping is likewise a lazily configured global guarded by a mutex.

I'll move HttpTimeouts into this header as the run's own settings, with both limits as atomics defaulting to 300000 ms. The settings menu may write them while another thread reads them when an attempt starts, so atomics are the right fit. ModelRequest gets a `const HttpTimeouts*`, where null means the defaults. I considered leaving the global accessor and letting the run overwrite it. But that keeps one shared value across runs and providers, and the comment's promise that the limits survive a provider rebuild points toward the run owning them. completeOnce takes the timeouts explicitly and a const Provider&, since it no longer writes errorText. The ModelStreamer signature drops the out-parameter and returns DetailedResult<>, so the error and its detail arrive together. This removes both the "empty it first" rule and the reliance on provider state.

The limits 2048 and 1024 and the 200 ms abort-check slice become named constants here, so the adapter and the loop share one source of truth. A limit of 0 or below switches that watchdog check off, and the comment should say so. A failure's detail may be empty. Callers have to treat that as normal rather than as a missing value.

Much else follows. Every ModelStreamer in tests and in the loop needs the new signature. The watchdog start has to read request.timeouts, or the defaults when it is null, probably where each attempt begins rather than inside onResponseHead. The places that read errorText or the global accessor still need checking. Tests should pin down several things. A scripted streamer's failure detail should reach the loop intact and truncated to the limit. A change to the run's timeouts between two requests should be seen by the second. A null timeouts pointer should behave like the defaults.